Several places each open a text file with the module's open(path, "r"), read all its lines and close it again, with copied error handling. The configuration reader's copy differs: if close fails after a failed read, that close error replaces the read error. All of them should behave alike.

Four copies of the same open, readlines and close sequence exist: the capture-list reader, the rawfilename list reader, the tag dump reader and the configuration reader. Three swallow a close failure so that the read error is what gets reported. The configuration reader calls close unguarded, so a close failure would mask the real error. It also attaches kConfigUnreadable only to errors from open. I will write one shared read_lines in the py_ helpers and call it from all four places. The dump reader also stores the open file in the namespace as "fp" before reading, so the helper takes an optional on_open callback rather than leaving that caller with its own copy.

In the configuration reader I will wrap the whole call. It explains UnicodeError as kConfigUndecodable first, then OSError as kConfigUnreadable, so an OSError raised during the read now gets the explanation too. The capture-list code used py::list, and the helper returns py::object. Its later uses should still be checked to confirm they only iterate. Tests should check that the file is closed after a failed read, that the read error survives a failing close, and that "fp" is set before reading.